When a group of detail lines runs over a page break, the continued page starts with its group columns blank. Those cells (for example the supplier a group belongs to) print only on the group's first line, so the reader of the second page cannot tell which group the lines belong to without turning back. The first line on a page should show the group's shown-once cells again. Layout also copies every primitive from band to page and rebuilds the column header on each page, which is wasted work on long reports and should be avoided.

Today `nextBand` turns each `ReportLine` into a `Band` right away. When a band does not fit above the footer, that finished band is parked in `pending_` and placed first on the next page. By then the line's shown-once cells were already blanked in `ReportLines::readRow`, and the original values are gone. So the band cannot be re-rendered for the top of a page. To fix this I keep the line itself around: each blanked cell's value is kept in `groupCells` on the line. `pending_` holds the `ReportLine` rather than a built `Band`, and `nextLine` hands back lines. The band is built inside `nextPage`. When no line has been placed on the page yet, it is built from `openingPage(*line)`, which puts the non-null group cells back and clears `groupCells`.

Building the band per page matters because the restored cells can wrap, so the opening band may be taller than the one that was rejected. The old approach of carrying a finished band could not account for that. A line that starts its group, or a sum line, has empty `groupCells`, so `openingPage` leaves it unchanged. That also covers the very first line of page one. The oversize rule stays as it is: the first line on a page is always placed, even if it is taller than the page.

While I am here, `Band::placeOn` copies every primitive; I make it an rvalue-qualified move and clear the band afterwards. The `place` lambda then has to read `heightMm` before the band is moved. The column header is the same on every page, so I build it once in the constructor and place a copy of it on each page. I also reserve `page.items` to the largest count any earlier page needed. A test should lay out a group that crosses a page break and check that the next page's first line shows the group cells again, while lines after it on that page stay blank.